The simulated camera shows one flat scene: every patch is lit alike and every part is sharp at the same focus position. That makes it impossible to test metering against a bright or dark subject, or autofocus with a near object, against a realistic frame. Users should be able to give a camera a rectangular nearer region with its own brightness and its own in-focus position, and read that setting back.

Today a camera is built only from width, height and a color flag. makeScene gives every patch a reflectance of 40 plus a hash modulo 150, with no notion of depth, and the views are blurred copies of that one scene. A foreground has three parts: a rectangle in pixels, a reflectance factor against the rest of the scene, and the focus position at which it is sharp. I describe it with a plain C struct in this public header. I keep zolt_sim_camera_create as it is and add a creation call that takes an optional pointer, null for none, rather than change the existing signature. Then current callers keep working, and the old call can forward to the new one with null. A getter returns 1 with the struct written, 0 when the camera has no foreground, and -1 for an unknown handle. It also returns -1 for a null output pointer, which the header should probably state too.

Validation belongs at creation. An empty rectangle fails, as does one that leaves the frame (compare by subtraction so x plus width cannot overflow), a reflectance outside (0, 4], or a focus position outside kMinimum and kMaximum. Tests should pin each rejection, including the edge that touches the frame, the round trip through the getter, and the 0 answer for a plain camera. The render path still needs a look so that the foreground is sharp at its own position.